The zoom window and the texture viewer are cut off from the main map window. The zoom view ignores the palette's filters for the AI types and the three river layers. Moving over the texture viewer does not update the main window's position panels. Neither view shows the loaded minimap bitmap, and loading a new one does not reach them. Both views should follow the main window: the zoom honours the palette's current filters, the texture viewer reports its position in the main panels, and both draw on whatever minimap is loaded now.

Today `TDisplayForm` reaches the other windows only through `windows_`. `ImageMouseUp` calls `TextureForm->DrawTextures(f.x, f.y, f.size)` and `ZoomForm->ZoomMap(ZoomRect.toRectF(), BMapScale)`. Neither call carries the background image. `LoadMinimap` only calls `Image->setBackground(picture)`. So the zoom and texture windows never get the bitmap. They also have no way to read the `DrawSelection` palette's filters or to write into this window's position panels.

The catch is timing. Any of the sibling windows may not exist yet when the display form is built, so I can't wire them up once in the constructor. I'll add a small private `linkViews()` and call it at the points where the other windows actually matter: `SetEditMode`, `LoadMinimap`, `ImageMouseMove` and `ImageMouseUp`. It remembers the window it last linked in `linkedZoom_` and `linkedTexture_`. It links again only when `windows_` holds a different pointer, so a recreated window gets wired up and repeated calls do almost nothing.

For the filters, I'd rather hand the zoom a callback through `SetFilterSource` than copy values into it. That way the zoom reads the palette's state when it draws, and I don't have to chase every palette change. The callback maps `aiType1`, `aiType2`, `aiType3` and `aiType5` onto `AIType1`, `AIType2`, `AIType3` and `AIType5`. It maps `riverPoints`, `riverBuild` and `riverPath` onto `RiverType1` to `RiverType3`. If `DrawSelection` is null it returns a default `ZoomFilters`. The texture viewer gets a sink through `SetMapPanelsSink` that forwards x and y to `setPositionPanels`. Both lambdas capture `this`, so I'll want to check that neither form can outlive the display form or call back after it is gone.

The picture is handled in two ways. Linking hands over `Image->background()` straight away. `LoadMinimap` also pushes the new background to both forms after linking, because a window linked earlier would otherwise keep the old bitmap. For a window linked in that same call the push repeats work, but it does no harm. If the load fails, the function returns early and the forms keep whatever they had. I'll also pass the background directly to `DrawTextures` and `ZoomMap` in `ImageMouseUp`, so each redraw uses the current image.

This needs matching changes elsewhere. The header needs the declaration and the two pointer members. `TZoomForm` needs `SetFilterSource`, `SetMapPicture` and a `ZoomMap` overload that takes the picture. `TTextureForm` needs `SetMapPanelsSink`, `SetMapPicture` and the extra `DrawTextures` parameter. Any other callers of the old `ZoomMap` and `DrawTextures` signatures probably need updating too, which still needs a look. Redrawing on the full background will also lean on the Mitchell resampler, so making its vertical pass faster fits with this work.

A test should check these things. The zoom's filter source reflects the palette's current settings, and returns defaults when there is no palette. After `LoadMinimap` succeeds, both views hold the new background; after it fails, they keep the previous one. Replacing `windows_.ZoomForm` or `windows_.TextureForm` with a new window gets the new one linked. Moving over the texture viewer updates the main window's position panels.